The data-file loaders currently write into a single shared analysis state and print their own error messages. That makes loading hard to test or reuse apart from the console dialogue. Parsing also works on the whole file held as bytes and reads all values as one stream of numbers, so a row split across lines is not caught. I want loading to return a self-contained result: whether the file opened, which line could not be read, the counts checked against the user's answers, the per-row faults, and the rows that fit the entered raters and categories. The file names stay the same.

Today this header declares parseDataFile, which takes the file's bytes as a string_view and fills data (and pesostot for the weighted layout) inside an AnalysisState, deriving nraters, contextra, maxclase and Naux there. Archivo and Archivo_Weight take that state and a Console, print a message themselves, and return only a bool. The comment says the rows are read as one stream of numbers, R + 1 per row, so line boundaries after the first line are not enforced. That is a problem on two counts. The whole file has to be in memory. And a line with too many or too few values just shifts every later row instead of being reported at its own line.

I'll turn the loaders into plain functions of the inputs they need. loadDataFile takes a file name, a layout, and the entered R and K. Archivo takes entrada so it can choose between the unweighted file and the computed-weights file, and Archivo_Weight always reads the weighted one. Each returns a LoadResult with three statuses: Loaded, CannotOpen, and CannotRead. CannotRead carries the offending line. The caller prints the messages, so the console dependency and the include of analysis_state.h both go away. The result holds a DataFile with what file_checks compares against the answers: nraters from the first line, contextra, maxclase and Naux. It also holds separate counts of rows with negative weights, codes below one, negative frequencies, and codes repeating an earlier row. Finally it holds a Study with the rows whose codes fit the entered raters and categories.

I could keep the AnalysisState-filling shape and just bolt a status onto it. But the state is what couples loading, checking and estimation, and the program loop is already moving to a loadData / checkFile / requestOf structure over an Answers value. So the file layout description and FileLayout move to the table reader. That reader streams rows through a callback and keeps nothing itself, and this header only describes what the loader keeps.

Edge cases to cover:
- A path that is not a regular file, such as a directory, has to be CannotOpen rather than a read error.
- A first line with no TABs gives no positive rater count, so no row is read.
- Rows whose codes fall outside the entered R or K must still count toward contextra, maxclase and Naux, so the checks can report the mismatch, but they must stay out of the study.
- The per-row fault counts are int64 because the checker prints one message per faulty row.

The caller has to change with this. runProgram's loadData switches on the status and prints "ERROR opening file." or the read error with the line number. checkLoadedFile now takes the DataFile plus R, K and N. Its callers probably need a look too. Tests should pin down several things:
- CannotOpen for a missing file and for a directory.
- CannotRead with the exact line for a malformed row.
- The four fault counts on a crafted file.
- Naux as the sum of every frequency.
- That only fitting rows reach the study.
- That Archivo picks the unweighted file for case 1 and the computed-weights file otherwise.